The options dialog has no way to move entries in or out of KeyCask. A user needs to import entries from a CSV file, seeing a preview and picking columns when the format is unknown. They also need to export their entries to a file. Both should act immediately, not wait for OK.

Today frmOptions holds the user options, which are stored only when OK is pressed. It also holds the file-protection check box and the button for changing the master password. Below the check boxes there are three rows (clipboard delay, idle lock, protection), and the button bar is placed from that count. I want two more buttons, Import… and Export…, on a fourth row of their own. Each is as wide as its caption needs, and kButtonBarTop moves down by one kRowHeight. The buttons join the tab order after chkProtectFile and before OK. They are connected to new private slots, cmdImport_Click and cmdExport_Click.

These actions happen at once, like the password change, rather than being held back for OK. That is why they are slots and not stored options. Import asks for a file and shows a preview through frmImport. In that preview the user picks the columns for an unknown format, and passwords are masked. The options dialog stays open afterwards. Export asks first. Answering No must write nothing, and Yes writes the chosen file. Tests should pin down the captions, the layout (no overlaps, captions fit inside the button margins), and the import and export flows.